The web lookup tab currently depends directly on the application's Settings object just so "Site..." can remember the chosen movie site server. This ties a weblookup widget to the app layer and makes it harder to build or test the tab on its own. The tab should only report the user's choice, and the owner should decide how and where it is stored.

Right now LookupTab takes a Settings& in its constructor and keeps it as m_settings. chooseSite asks for the server through the movie site dialog, writes it into the settings and then shows the home page. Because of that, the header forward-declares Settings inside the weblookup namespace and the source includes app/Settings.h. That is a dependency from weblookup back up into app. I could pass in a narrow storage interface or a callback instead. But a Qt signal fits the rest of the widget better and leaves the tab with no storage concept at all. So I'll drop the Settings parameter and member and add a siteChosen(const QUrl& server) signal. chooseSite will still ask for the server and show its home page, but it will emit the signal instead of saving.

Whoever constructs LookupTab, probably MainWindow, has to change its constructor call and connect siteChosen to write the server into Settings. Otherwise the choice is silently lost between runs, and I need to check that wiring. While I'm in the source I'll also make the form helper calls fully qualified as editing::form::commandButton and tidy the includes. A test should pin down that chooseSite emits siteChosen once with the chosen URL when the user confirms.